The test sources have outgrown their flat layout. Each test file sets up its own way to make temporary files and its own sample data. One keeps a path constant built from the examples directory. Another has a fixture that writes files by hand. A third copies the worked ZARO example inline. The includes still assume every header sits in one directory. The tests should share one support layer for temporary folders, file writing, sample files and the examples location. They should also include headers by their subsystem paths, so there is a single place to change when layout or fixtures move.

The preview provider test pulls in "host/program.hpp", "preview_card.hpp", "preview_provider.hpp" and "zaro_session_parser.hpp" with flat names. It imports TemporaryFolder and writeBytes from a testing namespace. It also defines its own sundayPractice path from ZARO_EXAMPLES_DIR. The parse-file tests have their own ParseFile fixture, with a pid-named directory and write and sparse helpers. The parse tests carry a private copy of zaroExample. Every file repeats the same small infrastructure under different names.

I want a support layer under zaro::support. It holds TemporaryFolder, writeFile and an examples path in support/files.hpp, and shared samples such as zaroExample and plainTrack in support/samples.hpp. Here the includes become "support/files.hpp", "render/preview_card.hpp", "preview/preview_provider.hpp" and "parser/zaro_session_parser.hpp". The three writeBytes calls become writeFile, and the copy of "Sunday practice.csv" reads from support::examples. I am dropping the local sundayPractice constant rather than pointing it at the new path. One use does not justify a file-scope name, and keeping it would hide where the example comes from. The host/program.hpp include was probably only there for the old testing helpers, so I need to confirm nothing in this file still uses it.

The test assertions stay unchanged. The error-card cases still cover empty.csv, letter.csv, no-gps.csv and a directory named folder.csv. The removed-file case still expects "No such file or directory". The build has to add the support and subsystem directories to the test include path. writeFile also has to accept an empty string, because empty.csv is written with no content. I should check that support::examples resolves to the same directory ZARO_EXAMPLES_DIR did, or the copy_file step fails for a reason that has nothing to do with the preview provider.